The calculation report hides three things that the window already knows about. If the job file has no site data, the report does not say that the program's initial site was used. When VN · Cu falls below 35 years and VR is raised to the 35-year minimum, the report still prints VR = VN · Cu, and the printed figures then disagree with TR. Plausibility warnings on the inputs, such as an unusual St or a qa other than 1 or 2, never reach the document. The report should state all three so that the designer and any checker can see what the run could not choose well.

Today the hazard section always prints one formula, VR = VN · Cu, followed by VN, Cu and a.VR. The calculation already keeps the raw product as a.VN_Cu and raises a.VR to 35 years when the product is lower. So with VN 10 and Cu 0.7 the report writes "10 · 0,7 = 35", which is wrong arithmetic, and TR then follows from 35. I will test a.VN_Cu < a.VR. When it holds, I print "VR = max(VN · Cu; 35 anni)" with the intermediate 7 and the result 35, and add a sentence saying that the minimum was applied. The window's nota_VR uses the same comparison, so the two cannot disagree. When the condition does not hold, the old formula stays exactly as it is. I am not recomputing max(VN·Cu, 35) inside the report, because the report should describe the calculation, not repeat it.

For the initial site, RisultatoVerifica's inputs carry sito_iniziale. In that case I set intestazione.avviso_sito to the same text the window shows, form::kSitoIniziale. Sharing the string from form/testi.h means the wording lives in one place. The header field is empty otherwise. The layout and writers that render intestazione probably need a look so the field actually appears in the output.

The warnings in d.avvisi should become rows of the automatic-checks table in section 11. Each row is labelled "Plausibilità dei dati", carries the warning text formatted with the report's decimal comma, and ends with "avviso: il progettista ne valuti la causa". With no warnings, the last row says "nessun avviso". That table code is elsewhere and still needs writing. It should reuse testo_avviso so the wording matches the window. The verdict section only adds a pointer, "Avvisi sui dati: vedi i controlli automatici (sezione 11).", when the list is non-empty, so reports without warnings keep their old verdict section. The test should cover the empty header by default, the max formula and its sentence, the exact warning rows with commas, the pointer, and the "nessun avviso" row with no pointer.